The reference cache has two ways to record a new version of files whose bytes are unchanged: a batch call that opens its own write transaction, and a per-file call used inside an update. That duplication is confusing and invites drift. Keep only the transactional, one-file-at-a-time path.

Today `ReferenceCache::touch` takes a directory and a list of name/`FileVersion` pairs. It returns early when the list is empty. Otherwise it calls `beginWriting()` and prepares an UPDATE on `files` that sets size, modified, changed and inode for a matching directory and name. It binds each entry and runs the statement, stopping at the first failure, then calls `commitOrFail`. The header says `beginUpdate`/`put`/`putVersion`/`finishUpdate` do "the same as update() and touch() one file at a time". So `putVersion` already covers what `touch` does, inside the transaction that `beginUpdate` opens and `abandonUpdate` or a throw discards. Having `touch` as well means two code paths for one job, and a touch outside the update transaction cannot roll back together with the rest.

I am dropping `touch` from the class and its declaration in the header. I am moving its doc comment onto `putVersion`, and I am rewording the `beginUpdate` comment so it refers only to `update()`. Any callers of `touch` still need a look, and they should move to the `beginUpdate`…`putVersion`…`finishUpdate` sequence. Tests that call `touch` should be ported to that sequence. They should pin down that `putVersion` updates size, modified, changed and inode while keeping the cached checksum, and that `abandonUpdate` discards those changes.